Today the typed text is saved to last.txt only when the user closes the main window. If the app is ended by a termination signal or by the desktop session logging out, that text is lost. A signal or the end of the session should keep the text just as a normal close does, so nothing typed disappears.

Right now last.txt is written only in CMainFrame::OnClose, and only when the window gets a close. A signal kills the process with no close at all. At logout the session manager may ask for data and then quit without a close ever reaching the frame. The frame is gaining SaveLastText, which the logout, signal and close paths share, and SaveBeforeClose, which asks the user on the close path. The app therefore has to route the other exits into those. For signals I install a handler once the window is shown. The handler calls close() on the main window, so a signal follows exactly the same route as a user close. I remove the handler in ExitInstance. For logout I connect commitDataRequest and aboutToQuit to SaveLastText, because no dialog can be shown there.

Both connections use pMainWnd as their context object, so they drop when the frame goes away. Each connected lambda also re-fetches GetMainWnd through dynamic_cast before using it. SaveLastText skips the write when last.txt could not be loaded at start-up and is being kept. Saving twice at logout should do no harm. At the end I call OnStartupShown, so start-up messages and the recovery-copy offer come after the window is visible. A test should send a signal and also simulate a session quit, then check last.txt matches the input pane.